When a client sends its commands and then shuts down only its sending side (a half-close), the command server treats it as a full disconnect. The last lines may still run, but their replies can no longer be written, so the client gets nothing back. Such a client should get answers to every complete line it sent, and only then be closed, within a bounded time. An unfinished last line is still not a command. A connection that actually breaks still drops whatever was waiting.

Today the server uses a plain QTcpServer. It takes connections through newConnection and nextPendingConnection and hands each QTcpSocket to Kabul. When the peer's FIN arrives, QTcpSocket goes to disconnected and the socket leaves ConnectedState. Baglanti_OnKesildi then runs the remaining lines through SatirlariIsle, but TKomutBaglanti::Yaz refuses anything not in ConnectedState, so every reply is lost. I don't think QTcpSocket can be told to keep the write side open after a read EOF. So instead of patching around it, I'll take the raw descriptor myself. I'll subclass QTcpServer, override incomingConnection, pass the fd to Kabul(qintptr), and close the fd if nobody is listening. Each connection then wraps the fd in its own socket type, which can report a half-close separately from a real break. That removes the QTcpSocket forward declaration, Sunucu_OnYeniBaglanti, and the QTcpServer type of FSunucu.

After this, a half-close means the last complete lines run, their replies are flushed, and then the connection closes. Baglanti_OnKesildi covers only real breaks, where nothing can be sent any more. A half-closed peer that never reads would hold the connection open forever, so I'm adding kKapanisSuresiMs (10000 ms) as the upper bound on draining. kSoketOkumaTamponBayt changes meaning: it becomes the most one read pass takes from a socket, since the flood back-pressure that setReadBufferSize used to give now has to come from reading less per pass. The early-bytes and already-closed checks in Kabul can probably go, because the new socket should signal readiness on its own; that still needs a look. Tests should cover these cases. Lines followed by a half-close get every reply and then a close. A trailing line without LF is ignored. A reset drops pending lines. A half-closed peer that doesn't read is closed after the timeout.